When an edit to a row is refused, for example a "Language version" text that is not a version or renaming an item onto another type, the file is still counted as modified. A refused edit leaves nothing changed, so it should not mark the file modified. Otherwise users see phantom unsaved changes.

Today a commit on a row that fails validation puts the row back to its old value and writes one error line to the console, starting with "Can not modify '<row>': ". It still bumps the modified signal, though. In the language-version test the count ends at 6 after the bad "x.y" commit, where the earlier valid commits only account for 5. The rename-onto-another-type test shows the same thing: ModifiedCount is 1 even though nothing changed. The cause is probably that the modified notification fires on every commit attempt, not only on one that actually changed the data.

I want the refusal path to skip the notification altogether, rather than sending it and undoing it later, because observers count the signals. Valid commits must still mark the file. The tests should pin this down: 5 instead of 6 in the version case, 0 in the rename case, while the console line count and its error flag stay the same. The code behind the refusal path still needs a look to find where the notification is emitted.